The game server's single UDP socket carries every player's movement between two server passes. With the operating system's default buffer size, bursts of input get dropped under load. The socket needs enough buffering to absorb a busy server's short bursts, but not so much that overload turns into seconds of stale movement.

Right now GameServer::openUdpSocket binds the datagram socket on the configured port, or on the TCP port when none is set, and returns. It never touches the kernel buffers, so all movement between two passes has to fit in the system default receive buffer. When it doesn't, the kernel quietly discards datagrams. I want a fixed buffer of 1 MiB in kUdpSocketBufferBytes, roughly 20 ms of a busy server's input. Going much larger only queues stale movement, and stale movement is worse than dropped movement.

This needs a new helper in the net layer that sets both the receive and send buffers. On Windows it uses plain SO_RCVBUF/SO_SNDBUF. On POSIX it tries the FORCE variants first and falls back to the plain ones, because the plain ones are clamped to net.core.[rw]mem_max. The kernel may still cap the size or refuse it. Either way the server should keep running, so I ignore the result rather than fail startup. A test should check that openUdpSocket still returns true and binds the expected port, and that the setter reports failure on an invalid handle.